Our Qt sources mix brace-less one-statement `if`/`else`/`for`/`while` bodies split across two lines with single-line ones. We want one consistent layout across the project: short guarded statements on the same line as their condition. That keeps diffs and reviews about behaviour, not whitespace.

In CLogMirror::Update there are two guarded statements, each with its body on the next line. One is the early return when collectedText.size() equals m_nMirrored. The other drops a leading '\n' from tail when the document is empty. Elsewhere the same pattern shows up in the dialog helpers, the app startup code, the text page and the screenshot test. I want these short bodies joined onto their condition lines. A formatter setting that allows short ifs and loops on a single line probably produces this, and it may also reflow very long lines. The FromUtf8 one-liner is getting split, so I should check that the configuration stays consistent with that.

This is layout only, so behaviour must stay the same. Each condition and its statement stay identical. No braces are added or removed, and no else is attached to a different if. The main risk is a two-line if/else whose pairing might look different once joined, so I'll read those spots carefully. Formatting can't be pinned by a unit test. The existing tests, including the page-screenshot one, just need to keep building and passing unchanged.